The administrator's change-password dialog fills its first box with the current password in plain text each time it opens, so anyone looking at the screen can read it. That box should stay empty and hide what is typed. The window also needs its own title.

Right now showEvent reads the name and password with ReadAdminPassFile, falls back to TFrmLogIn::DefaultAdminPassword() if that fails, and writes the result into Edit1. Edit1 is built with edit("Edit1", false), unlike Edit2 and Edit3, so the text probably shows in clear. Masking the box but still filling it is not enough, because the password would still be sitting in the widget. So I'll stop reading the file in showEvent and just clear Edit1 there. Clearing on every show also covers a dialog that is shown a second time. I'll also build Edit1 with true, like the other two boxes, so what the user types is hidden.

The rule for saving stays as it is: the new password is longer than three characters and typed twice alike. The old box is not compared against anything, so the header comments have to say that. I'll give the dialog the title "تغيير كلمه عبور" through frmSdiChangePassAdminText.

The existing test expects Edit1 to hold "old1", so it has to change. It should check that Edit1 is empty after the dialog is shown, that windowTitle() matches the new title, and that Edit2 still uses password echo.